The --timedemo option is found by its own scan of argv, apart from the game's other options. So it has its own usage message and misses help and common error handling. When a recording cannot be read, the message gives no reason. It should be an ordinary option of the game's command line. Unreadable files should be reported with the system's reason, and malformed ones as "not a recording", with the line number.

Today RunTimedemoOption walks argv looking for "--timedemo". It prints its own usage line and sets status 2 when the file name after the option is missing or empty. Otherwise it reads the recording and plays it in the window. Meanwhile the session options now come from a table that already holds a --timedemo row feeding SessionOptions::timedemoPath. That table makes the argv scan a second, competing parser. So I reduce the function to RunTimedemo(path). It takes a path the command-line parser has already validated and returns the exit status: 2 when the recording does not read, otherwise whatever playInWindow returns. The caller in main probably needs to branch on a non-empty timedemoPath, which I still have to check.

ReadRecording's messages should match the session's readRecording. An open failure becomes "program: path: cannot read: " followed by strerror(errno). A parse failure becomes "program: path: not a recording: line N: error". The header comment should say the message comes after "program: ". Tests should pin both message forms and the status 2.